The deck's QML-facing classes all repeat the same plumbing: hold a guarded pointer to a model, keep a list of signal connections, and when the model is replaced, cast it, compare it, cut the old connections and reconnect. DeckPresenter, StationSearch and the lyric search each copy this by hand. The lyric search also sits under an abstract database-query base that now has only that one user, and it tracks the library's track list through a separate connection. I want the lyric search to be one plain class, with the repeated follow-a-model plumbing written once and shared.

Today the header declares DatabaseQuery, a QML_ANONYMOUS base that owns the music property, the ready flag, a TaskHandle, a QPointer<MusicModel> and a vector of connections. Its setMusic casts the object to MusicModel, returns early if nothing changed, disconnects everything, and connects databaseRevisionChanged to a pure virtual refresh(). LyricHitsQuery derives from it, overrides refresh(), and keeps its own tracks_ connection for MusicModel::tracksChanged, outside the base's list. The header comment still describes two reads, the lyric hits and a count of songs heard on the radio, but the lyric search is now the only thing left in this header that needs the base.

A base class with one subclass is only indirection. It also splits the lyric search's two subscriptions to the same model between two owners, so the tracksChanged connection has to be managed apart from the revision connection. Meanwhile DeckPresenter and StationSearch carry the same QPointer<AppModel> plus connections_ pair and the same cast, compare, disconnect, reassign sequence. The thing worth sharing is that pattern, not a query hierarchy.

So I fold DatabaseQuery into LyricHitsQuery: music, ready, musicChanged, readyChanged, setReady, refresh and task_ move into the class, which now derives from QObject and stays a QML_ELEMENT. The followed model becomes a small template, FollowedModel<T>, in its own deck header. replace(QObject*) casts, reports whether anything changed and drops the old connections. get() hands back the current model or null, and follow() records a connection to be cut on the next replace. setMusic then reads simply. If replace reports no change it returns. If there is a model it follows both databaseRevisionChanged (to refresh) and tracksChanged (to tracksChanged). Then it emits musicChanged and refreshes. That removes the separate tracks_ member, and both subscriptions now come and go together. I considered keeping DatabaseQuery and only moving tracksChanged into its list, but that keeps a virtual hook and an anonymous QML type for no second user.

DeckPresenter and StationSearch switch to FollowedModel<AppModel> in the same way, and their modelObject returns model_.get(). StationSearch's entries() accessor goes away in this pass. Before I delete it I still need to check that no caller depends on it. The lyric search's .cpp includes change as well: HistoryRules is no longer needed there, and the cover URL and date text need FileURL and LyricsTexts. The QML side probably uses only LyricHitsQuery by name, but anything that named the anonymous base still needs checking.

The edge cases are the ones the old code handled inline, and FollowedModel has to keep them. Setting the same model again must not emit musicChanged or start a new read. An object of the wrong type has to end up as null, and the old connections must still be dropped. A model that is destroyed should read back as null, as QPointer did. Setting null clears everything and still refreshes, so the hits empty out. The ready flag keeps its meaning, false until the first answer for the current request, and a newer request still drops an older answer through task_.

A test should pin down that replace returns false for the same object, and that after switching models a databaseRevisionChanged or tracksChanged on the old one neither refreshes nor touches the hits. It should also check that the new model's signals do both, that assigning a non-MusicModel leaves music null, and that destroying the followed model makes musicObject return null. For DeckPresenter and StationSearch, one check that a replaced AppModel's signals no longer trigger refresh covers the shared piece.